Fitting the bar chart's range to a very large data set, around ten million values, takes tens of milliseconds for each pass over the data. While it runs, nothing can interrupt it. The fit should be cancellable in the same way as other long work. It should check for cancellation often enough to respond quickly, whether or not the values are already in order. A cancelled fit must leave the graph range exactly as it was, never half updated. A fit that is not cancelled must give the same result as today.

Today `fitBarRange(range, values)` works through the values in several pieces: it checks whether they are in order, copies the values that are not in order, sorts that copy, and then walks the runs of equal values. None of these pieces can be interrupted, so on a large input the caller just waits. I want the fit to accept an optional stop check, like the cancellation watch that long builtins use. Calls without one should behave as they do now. The fit asks the check between the pieces and also inside each linear pass. The sort itself probably cannot be interrupted midway, so I ask before and after it.

To keep a stop from leaving partial results, I compute the new minimum, maximum and scale into locals. They are written into the range only after the last ask has passed. A stop at the very last ask therefore still leaves the range untouched, and so does a stop at the first ask.

The test uses 2^20 values, each value repeated three times so that there are runs. It runs once on sorted data and once on a scrambled copy made by multiplying the index by 7919. That multiplier is odd, so it permutes the indices. Letting the fit run to the end without stopping must match a fit with no check at all, axis by axis. For values in order, the number of asks must be at least one per 65,536 values for each of the two passes, less some slack. Stopping at ask 1, at the midpoint, and at the final ask must each leave the range at -100 to 100 with a scale of 25. In those stopped cases the test still expects the call to return true.